In the extended edit control, the Delete key can push a value past its length limit. Deleting the decimal separator joins the integer and fraction parts, and the check that should stop this ignores every "-". On a string-type field limited to 3, "-12.5" with the caret before the "." becomes "-125". That is four characters where the "-" is text, not a sign. Delete should count the integer part the same way the rest of the control does: a "-" is left out only when it is the sign of a signed number. A signed float field should still accept "-125".

WMKeyDown works out the value that Delete would leave, then refuses the key if the integer part grows past FLengthLimit. It counts with its own inline loop: the characters before the first DS() that are neither TS() nor '-'. IntegerDigits counts the current Text() another way. It counts every character before the separator except TS(), then subtracts one only when FSigned is set, IsSignedType(FEditType) holds and the text has a '-'. The two rules disagree when the field is not a signed number, for example etString, or a numeric type with Signed off. There a '-' is an ordinary character that fills a place, but Delete leaves it out of the count and lets "-12.5" collapse to "-125" under a limit of 3.

I don't want to patch the Delete loop into a second copy of the signed-type test. I'll pull the counting out of IntegerDigits into a helper, IntegerDigitsOf, that takes any string. IntegerDigits then just passes it U(Text()), and Delete passes the value it built. Both then use one rule, and the next change to it can't split them again. The helper counts up to the separator by index rather than erasing a copy, which avoids building a second string. The sign check now looks at the candidate string instead of the current text. For the Delete case that is the one that matters, and IntegerDigits gives the same answer it did before. The helper needs a declaration next to IntegerDigits in the class header.

Edge cases: the sign check subtracts at most one '-', where the old Delete loop skipped all of them. For a signed numeric value there should only ever be one, so that fits. When there is no DS() the whole string is counted. When the selection is deleted, the same candidate value feeds the check. The comments in WMChar and WMPaste only need clearer wording about why a selected value still signals a change and why a full paste moves forward. Their behaviour does not change.

The test should run Delete with the caret just before the "." of "-12.5", with precision 1 and a limit of 3. As unsigned etString it must leave "-12.5" unchanged. As signed etFloat it must give "-125". Together these pin down when a "-" counts toward the limit.